When a structure file names the same node file twice, loading builds two nodes over one file. This can be a bus unit listed under two entries, or a detector listed twice under a bus unit. Removing either node then deletes the file the other still uses. Likewise, if project.ini names one folder for two controllers, two controllers end up loaded over the same files. A node whose file is already taken should count as a node that cannot be made, so loading stops there. Loading a folder that is already loaded should fail and leave its files untouched.

LoadStructure already stops at the first node it cannot make. That covers a missing bus unit file, a name that leads out of the folder, and a controller or detector file listed where a bus unit belongs. The existing table test pins each of these down by counting the nodes that survive. No case covers a file that is valid in itself but already belongs to another node in the tree. The loader probably resolves each listed name and builds the node without asking whether another node owns that file. So two TNodes share one file, and deleting one takes the other's data with it.

I want a duplicate to behave like any other unmakeable node: loading stops at it and keeps what came before. I could skip the duplicate silently and carry on. That would hide a broken project file, though, and it would break the rule this test already states, that loading stops at the first failure. So a second claim on a file counts as a failure.

The same applies one level up. Calling LoadStructure with a folder that a controller in the network already uses should return false and add nothing. Order matters here. If the check only runs after a node is built, the cleanup of the half-made node may delete files on disk, and those files belong to the controller already loaded. The refusal therefore has to come before any node object exists for the duplicate. Comparing names should probably use the resolved path, not the raw text, so that two spellings of one file still match. Other callers may rely on how LoadStructure fails today, and those still need a look.

For the tests, I'm adding two rows to the table. In the first, Bus_2 points at bus 1's file; one bus must remain, still holding its two devices. In the second, detector entry 2 points at detector 1's file; one bus remains, holding one device. The rows now differ in how many devices the first bus keeps, so each row gets a devices count. The check on the first bus's children then runs whenever any bus survives, not only when exactly one does.

A separate test builds a controller, saves it, clones its folder and loads the clone. It then loads the clone a second time and expects false. The network must still hold one controller, and the clone folder must still hold its 6 files. That file count is what shows the failed second load deleted nothing that belongs to the first.